Help context numbers have nowhere to point today, because the program has no way to locate its HTML manual. It should find the manual whether it runs from the build tree or is installed. Users also need to be able to name a folder of their own with CARRYVALE_MANUAL_DIR.

The paths module already works out where the log goes, and it can find the executable with executablePath and take its parent with parentFolder. Nothing in it yet says where the manual lives. I want a single function that returns the folder holding index.html, or an empty string when none is found. Callers can then turn help context N into the anchor "ctx-N" on a page there. The search order is: CARRYVALE_MANUAL_DIR when it is set and non-empty, then share/carryvale/manual under the parent of the executable's folder for an installed layout, then "manual" beside the executable for the build tree.

I test each candidate with access on index.html for R_OK instead of just trusting the first candidate. That way, a variable that points at a folder without the manual falls through to the next place. When executablePath cannot be resolved, the exe-relative candidates are skipped. The header needs a declaration that documents this order. The test should pin three cases: the variable unset gives the copy beside the program, the variable naming a folder with index.html wins, and a folder without index.html is passed over.